When the text in the search box matches no entry, the main window gives no sign of it and offers no help. It should say that nothing matches, and offer spellings close to the typed text, such as "abandon" for "abnadon". Choosing one should put it into the search box as if it had been typed. The designed layout must stay as it is, and the new line must work from the keyboard.

Form1::createControls lays out the designed controls and sets the tab ring rr, l, Command1, then rr1. There is nothing next to Search that reports a failed search. The design has free space to the right of Search, so I put a new line there at design rectangle {697, 4, 311, 31}. That way no designed control moves. The line uses the same Palatino Linotype 11.25 font as the labels and starts hidden. A separate dialog or a status bar would take the eye away from the box, and moving controls would break the design. I place the line in the tab chain between Command1 and rr1, so when it is shown its words come right after Search. loadListFont resets the faces of Label1, Label12 and Label2 to the list's family. The new line is a QLabel subclass, so I add it to that loop with a static_cast.

Other pieces go with this. applySearch calls offerCloseWords, which hides the line when the text matches or the box is empty. A chosen word is routed through closeWordChosen. A resize watcher on the central widget stretches the line toward the right edge when the window is wider than the design. Tests should check that there is no line for a matching text or an emptied box, and the "No entry for" text with and without a close word. They should also check that the line goes away once the text matches again, that choosing a word fills the box, and that the line keeps to its width.